Listing the dose data folder and checking whether it holds any *.ulz files currently lives in the settings class, so dose-data code depends on Preferences. Settings should only store the folder path. The dose-data side should scan a given folder, and callers should pass that folder in explicitly. The benchmark that lists and sorts the folder needs to follow.

Today Preferences::CheckDataFiles and Preferences::GetRNList read FWXNDir and match "*.ulz" entries without regard to letter case, and GetRNList looks each name up through NuclideIndex::FindRNX. The lookup is done on the text before a case-sensitive ".ulz". GetRNList lists a nuclide only once and then sorts the list into periodic-table order. That ties settings to NuclideIndex, and it pulls Preferences into FillAvailableLists. RadonData also falls back to ProgramPreference for its folder. I could have kept thin forwarding methods on Preferences. Instead I am moving the scan into the dosedata module, as two static functions that take the directory as a plain QString. Every caller then passes pref.WXNDir().

The ported scan has to keep the same behaviour. An empty directory yields nothing. A folder named like x.ulz still counts as a data file. Tc-99m.ULZ is skipped because of the case-sensitive suffix search. Names that are not nuclides, such as readme or Xx-1, are dropped, and duplicates appear only once. The Preferences test that covered all of this is going away, so a new test on the scanner should pin down these cases and the Co, Tc, In ordering. In this benchmark, the timed loop changes from pref.GetRNList(&list) to the scanner call on pref.WXNDir(), with the new include added.